While the console is talking, nothing in the event log shows when the link stops delivering reports. An operator reading the log later cannot tell when the instrument went quiet or when it came back. The log should say once when reports have stopped for a minute, naming the time and number of the last report heard. It should say once when reports resume, with how long the silence lasted. Timing should not be thrown off when the console clock is set back, and simulated runs should follow their simulated clock.

Today the message cycle receives a datagram and, if one arrived, accepts it. It then reports ignored datagrams and prepares the outgoing message. Accepting a report increments Accounting.Handled and stamps LastHandledMs from the console clock. It then counts missed passes and hands the report to ProcessInMessage. No code compares the current time with the last handled report, so a link that goes quiet leaves no trace in the event log. ReportIgnored spaces its lines a minute apart using the console clock too. If that clock is set back, the interval misbehaves. In a simulated run it measures wall time rather than simulated time.

I want a single time source for link intervals. It should be a std::function hook that the console fills with the swing seconds when a simulated run is configured, and otherwise falls back to the console clock. ReportIgnored moves onto it as well. I prefer this to reusing LastHandledMs. That field is accounting on the console clock, and I don't want to change its meaning. Keeping the silence state separate also lets it reset cleanly when talking starts.

The state is small. It holds the steady time of the last handled report (-1 meaning none since talking began), its date-time stamp, its number, and a flag saying the silence line has been written. Each cycle, next to ReportIgnored, I check whether a report has been heard, the silence is not yet told, and SilentLinkMs (60000) has passed. If so, I write "Link silent since …" once. On every handled report I record the new values. If silence had been told, I write "Link back after N s" using whole seconds. Both calls go through Deferred.Try, so a failing event log cannot stop the report from being processed. The "heard" update comes before CountMissedPasses and ProcessInMessage, so a later throw there still counts the report as heard.

Edge cases need care. Before the first report after StartTalking nothing is told, because the -1 sentinel blocks it. That means a link that never answers stays silent in the log here, which seems acceptable for now. StartTalking must reset both the time and the flag so an old silence does not carry over. The check itself does not look at the Talk parameter. It relies on the message cycle probably running only while talking, which I should confirm.

A test should install a fake SteadyMs and handle one report. It should advance just under 60000 ms and expect no line, then reach 60000 and expect exactly one silence line carrying the stamp and the %3d number. Further cycles should add nothing. The next report should yield "Link back after 60 s". A restart of talking should clear the state, and ReportIgnored's spacing should follow the steady clock.